There is currently no way to review addresses whose CAP, comune and provincia don't agree, especially right after a file import. Users want a check of the addresses that can jump straight to a flagged address so it can be corrected in the usual editing form. Without that, bad postal data stays hidden in the archive.

The grid form frmEDIT already opens the edit form for the current record through cmdModifica_Click, which works on whatever row the grid's recordset points at. The new verification window only knows an address number. So the grid needs an entry point that takes an NR, positions the main recordset on it and then runs the normal edit path. I'd rather do that than have the checker open its own editor, so that saving, validation and the grid refresh stay as they are. The entry point is modifyAddress, and the verification window reaches it through a callback that holds a QPointer to the grid.

There are several edge cases. The recordset may be closed. The number may no longer exist. A find may throw common::AppError. In the last two of these I restore the saved bookmark, show "Numero Indirizzo non trovato !", resync the grid and return false so the caller knows. I call moveFirst before find so the search covers the whole set. A test should check three things: a found NR opens editing on that row, a missing NR leaves the grid position unchanged, and a closed recordset returns false.